In live mode, a mouse click in the sequencer can only edit. A performer who wants to launch a slot, or flip a track's mute, has to move the cursor and use a key. Ctrl+left-click on a slot should launch it, and Ctrl+left-click on a column header should queue the mute flip. Neither should write to the song.

Outside live mode, and in the pattern pane, Ctrl+click should behave as it does now.

Today mousePressEvent sends every left press to MouseDownAsEdit with the point from EditorPoint. That paints or selects, and can leave an undo step. Nothing checks modifiers, so Ctrl+click is just another edit. I'll test Ctrl with the left button first and hand the point to EditorLaunchClick on doc_.songEditor. If it returns true, the press was a launch and nothing else runs. If it returns false (not in live mode, or in the pattern pane), the press falls through to the existing left-button branch, so Ctrl+click still edits there.

I'm letting the editor decide instead of checking live mode in the view. The editor knows the panes and headers, and it can honour the "writes nothing" rule in one place. The locking inside EditorLaunchClick needs a look, since the commands take doc_.mutex themselves. A test should Ctrl-click a slot while the song plays in live mode. It should check that live.tracks[1].pattern.fromRow is 16 and that no undo step appears. After live mode is off, the same Ctrl-click should paint.